When a block count field is filtered by an attribute or dynamic property value, the \value test re-reads the comparison operator and re-parses the expected number for every attribute and property it checks. On drawings with many block references, each carrying many attributes, this repeated work adds up during a single count. The operator and expected value are fixed for the whole walk, so they should be interpreted once per count, and the comparison then applied to each attribute. The results must stay exactly as they are now, including the tolerance handling and case-insensitive equality.

Today the Filters struct carries tag, op and value as raw string views. Both attributeMatches and dynamicPropertyMatches call AsdkBlockCountEvaluator::matchValue for every candidate whose tag matches. matchValue compares op case-insensitively against ">=", "<=", ">", "<" and "!=" in turn. For the numeric operators it calls leadingNumber on both actual and expected and shifts by AcGeContext::gTol.equalPoint(). It falls back to case-insensitive equality. So for every matching attribute we repeat up to five string comparisons on op and re-parse the expected number, even though neither changes during a countBlockReferences call.

Fixing this means splitting the test in two: one step that reads the operator and expected value, and one step that takes the actual text. I'll add a small ValueTest class. Its constructor does the operator dispatch once and stores a kind of equals, differs, above or below. For the numeric kinds it also stores a precomputed bound that already includes the tolerance. holds(actual) then needs only one leadingNumber call on actual and a single comparison. ">=" becomes above with bound expected minus t, and ">" becomes above with expected plus t. "<=" becomes below with expected plus t, and "<" becomes below with expected minus t. These match the current strict comparisons term for term. Any unrecognised operator, including an empty one, stays as equality, same as now.

I could instead cache only the parsed number inside Filters and keep matchValue's shape. That would still leave the operator compared on every call, and the numeric and string logic would live in two places. A single type that owns both steps is cleaner. Filters will hold a ValueTest in place of op and value, and it is built with ValueTest(value, op) where Filters is constructed. I'll keep matchValue as a public static, since other code may call it. Its body becomes a one-shot ValueTest(expected, op).holds(actual), so the rule lives in one place.

Lifetime needs care. ValueTest keeps expected as a u16string_view for the equality and differs cases. Filters already held value as a view over the caller's data, so the lifetime is unchanged. In the matchValue wrapper the temporary lives for the whole expression, so the view stays valid. The tolerance is read once at construction rather than per call. That's fine, because gTol shouldn't change mid-count.

The call sites in attributeMatches and dynamicPropertyMatches change to f.test.holds(...). The tag check stays first, so short-circuiting still skips the test for non-matching tags. In the dynamic case it also still skips variantText. The switch in holds lists every kind so the compiler can warn if one is added later. The equals case breaks out to the shared fallback return.

Tests should pin down that matchValue gives the same results as before for each operator. That means values exactly at the boundary, values within tolerance on either side, mixed-case operators, an empty or unknown operator (equality), and "!=" with case-differing text (treated as equal, so false). A count over a drawing with attributes and dynamic properties should also return the same number as before for each operator.